Some lines in this test helper file run past the project's column limit. The clearest cases are the one-line loop bodies in Values and ValuesBackwards. Other files are being brought into line with the formatter at the same time. This file should match that formatting so that a formatter check passes and reviews show no style noise. Behaviour must not change.

Values and ValuesBackwards each put a whole for loop on one line. The loop header walks the CObList from GetHeadPosition (or GetTailPosition), and the body pushes the Item's value fetched through GetNext (or GetPrev). Those lines are longer than the limit the formatter enforces. Other files are getting the same treatment: long calls and conditions are wrapped and macro continuation backslashes are realigned. That points to a project-wide formatter pass rather than a hand edit.

The smallest fix that matches the formatter is to keep each loop without braces and move the push_back statement onto its own indented line. Adding braces or pulling the cast into a local would also shorten the lines, but the formatter would not produce that. It would also make the file look different from the other files being reformatted. This is whitespace only, so no test needs to change. The existing tests that check forward and backward ordering of the list should still pass as they are.